Reading a network whose DeMorgan or CAST node has many parents is far slower and more memory-hungry than it should be. The node's full probability table is rebuilt every time the reader adds an arc, so a node with a couple of dozen parents is built over and over before anyone asks for it. A file that states a table too large to hold should be refused before anything of that size is allocated, with a message naming the node and the size. Such a node's table should be built only when something first needs it.

Today every edit to a DeMorgan node rebuilds its table at once. `RebuildFromParents` reshapes `table` through `TwoOutcomeTable::Reshape` and then calls `Recompute`. The same eager `Recompute` runs in `SetParentWeight`, `SetParentWeights`, `SetParentType`, `SetParentTypes` and `SetPriorBelief`, and `CopyParametersTo` copies the whole table into the target. The reader probably adds arcs one at a time, so a node of n parents gets tables of 2, 4, … up to 2^(n+1) cells, each one filled column by column. With 26 parents the final table alone is 2^27 cells, and all the intermediate ones are wasted work. `VRX_cast` has the same pattern with its positive and negative weights and its `baseline`.

I want edits to mark the table stale and nothing more. When parents change, I still need to refuse a table that is too large, but only by checking the cell count against the limit, without allocating. `GetProbabilityTable` then builds the table on demand and returns it. If the build fails, the failure is logged and the table is left empty. Because that getter is const, `Recompute` has to become const in both classes and in the base declaration. The table member, and whatever flag tracks staleness, probably need to be mutable; that still needs a look. I prefer this to keeping `Reshape` and merely deferring `Recompute`, because the reshape itself is the large allocation.

For `CopyParametersTo`, I drop the table copy and invalidate the target instead. Its types, weights and prior are copied, so it rebuilds the same table when asked. Some things still need checking. The comment in `Recompute` assumes one size-2 dimension per parent, so the reshape now has to happen in the update path before `Recompute` runs. `GetSize` and any inference code that reads `table` directly must go through the on-demand build.

Tests should pin down two things. First, a 26-parent DeMorgan file reads successfully, with 26 weights, the last weight 0.5, a prior of 0.1, and `GetSize` equal to 1 << 27. Second, a 28-parent file and a wide CPT file fail with `kFileIoFailed`, leave the network empty, and log the node name along with the cell count.